On Wayland compositors that don't supply title bars, such as GNOME without server-side decorations, our windows appear with no title bar at all. Users can't see the window title, can't tell which window is active, and have no minimise or close button. Windows should get a usable title bar there. Fixed-frame windows should get one without buttons. The controls, the drawing and the pointer input in each window must keep their current layout and sizes beneath that bar. Elsewhere, nothing should change.

Right now Form is a plain QWidget, and everything treats the whole widget as the client area. The controls helpers place buttons, shapes, panels and labels at raw parent coordinates. EdgePanels::Align runs from resizeEvent with the full event size. WindowSurface paints its picture at the widget origin. Tform1 calls resize(504, 562) as if that were the client size. When the program has to draw its own title bar inside the widget, all of these would land under the bar.

Rather than reparenting every control into an inner content widget, I'm adding a client-area notion to Form. ClientOrigin is offset by the title bar height when one exists and is zero otherwise. ClientSize subtracts that offset, and SetClientSize adds it back. ClientOriginOf returns the origin for any QWidget, and zero for anything that isn't a Form. The helpers translate geometry by it, and WindowSurface translates its updates and paint rects. EdgePanels stores the origin and Align receives ClientSize. This leaves the existing layout code in client coordinates untouched. On platforms without our own bar the origin is zero, so behaviour stays the same. Tform1 switches to SetClientSize. Pointer handling that takes client coordinates still needs a look.

The title bar is created in the constructor only when WindowsDrawOwnTitleBars holds, with no buttons for Frame::Fixed. It follows width changes in resizeEvent and repaints on title or activation changes. Both mains call LeaveWaylandTitleBarsToUs before QApplication is created. Tests should pin down that ClientOrigin is zero without a bar. With a bar, SetClientSize followed by ClientSize should round-trip, and a control made at (0,0) should sit at the bar's height.